A dialog that is told to close while its closing slide is still running never goes away. This happens with a second close call, with the page manager's close-dialogs action, or with a confirm box answered by Return twice. Effects that ask for a closing slide with no direction fail the same way. The dialog stays visible, is never deleted when deletion was asked for, and blocks clicks to page buttons underneath. Every close should end within a bounded number of frames, hidden at its resting position or deleted, and the page should take input again.

At the moment, start_transition finishes any slide in progress by jumping to to_x/to_y, the far end. For a closing slide that end is off-screen. It then resets from and to to the current position and sets up a new transition from there. A second close started from the off-screen point finds nothing left to slide: the target equals where the dialog already is. In update, at_rest only asks that alpha is non-zero and that the dialog sits at from_x/from_y (or is opening). So the half-closed dialog counts as an open one at rest, and it is never hidden or deleted. The no-direction case fails the same way, since the computed end point is the dialog's own position.

I want an interrupted slide to settle at its resting position, which I get from get_x()/get_y(). For a closing slide that is probably where it started. A close that interrupts a closing slide should not start a second slide. Instead I drop alpha and target_alpha to 0 so the next update finishes the close. A close on a dialog that is already hidden clears close_pending and does nothing more, so showing it again opens it normally. A slide whose end point equals the current position returns early and closes with the fade alone. As a safety net, at_rest also requires !close_pending, so a dialog with a close pending can never be taken for an open one at rest.

handle_input also needs changes. A closing dialog's content should take no input, which also stops a repeated Return from answering again. Dropping a drag must not restore full opacity while a close is pending. A content callback that deletes the dialog needs a deletion watch so nothing of the dialog is touched afterwards. The tests should cover a second close with and without destroy, the close-dialogs action mid-slide, and slide bits with no direction. Each must end in bounded frames, hidden at y 60 or deleted, with the page button then receiving exactly one click.